When a chart writer's save fails with the runtime's I/O error, whether from an OS fault or a disk that fills up partway through, the error gives a code and nothing else. It does not say which file was being written. Users need the message to name the failing file. The chart writer tests should require that, matching what other writers' failures are expected to report.

In the chart writers test, writers marked rpInOutError are checked with EXPECT_IO_ERROR and InOutErrorCode(errnoValue, true). The test in AFailedItemSaveLeavesNoFragmentToLoad expects code 101 from big.SaveData when the write budget runs out. Both checks look only at the code. Saves that fail this way should now carry the target path after the runtime's message. So I am switching both checks to EXPECT_IO_ERROR_IN, which takes the file as its third argument: file in ExpectReported, and dir / "items.bin" in the items test. The codes stay the same, so these checks only add the requirement that the path appears, without loosening anything.

I am also rewriting the TReport comment so it says what each report form now carries. rpInOutError gives the runtime's code with its message naming the file. rpBoxPlot gives 101 with the save's text naming the file. rpWriteError gives EWriteError. The rpWriteError branch stays unchanged, since its message already comes from SaveFailureText(file, ...). The control and map writer tests are moving to the same file-naming checks. For the map writers this applies only where the writer actually names the file. The production save paths still need a look to confirm that every writer marked rpInOutError really appends the path.